The large-design section of the save benchmark gives numbers we can't trust. Each size (1,000, 10,000, 100,000 blocks) is saved once, one size after another. So a single busy moment on the machine can make one size look slow and hide or fake a scaling problem. The goal also says "growing linearly" without a measurable bound. I want stable figures for 10,000 and larger designs, plus a clear check of per-block cost against 10,000.

Right now the section loops over 1000, 10000 and 100000 blocks. It builds each design with BuildWide, calls Run once, and stops if the median save goes over 60 seconds. Every size is timed in its own stretch of wall time, so any interference from the machine lands on whichever size happens to be running. The header promises linear growth but nothing states how much deviation is acceptable. I'll change the goal to: 10,000 blocks under 1 s, and per-block cost at most 1.2x the per-block cost at 10,000. I'll use sizes 10,000, 50,000 and 100,000 and build all three designs up front. Then I interleave the saves with SaveOnce, seven rounds, each round going through every size. That way a slow moment is spread across sizes instead of hitting one, the same way the earlier field section takes turns.

For each size I print the usual row. I also print per-block median cost relative to the 10,000 case, the same ratio computed from the fastest saves, and the min and max save in ms. To get the max I'll add a Slowest() to Timing next to Fastest(). The spread shows how noisy a run was. I lose the 60 s early exit, so the total runtime at 100,000 blocks needs a look. Holding three designs in memory at once should be fine, but it's worth checking. The first size prints a ratio of 1.00x by construction.